Choosing a background picture on the Pics tab does nothing visible today. The preview area on the right is an empty placeholder. When a background picture is picked, its file name should fill the field and the picture should show in the preview. If the file cannot be loaded, the user should get an error, the field should keep its previous name, and the preview should be cleared.

Right now PicsTab puts a bare QLabel inside the scroll area, so nothing can ever be drawn there, and the background-image picker has no preview to update. I want a real picture widget in that area, one the tests can find by name, so I'm using the existing PictureView from imaging and naming it "Image3". I'm also giving the scroll area a white window palette so the empty state looks clean. The pick handler for "PickBgImage" probably still needs work: on success it writes the bare file name into Edit2 and loads the image into the preview.

There are three cases to pin down. A good pick of wide.bmp shows "wide.bmp" in Edit2, and the preview reports 120×40. A cancelled dialog changes nothing. A file with an unsupported extension, such as notes.txt, reports exactly "Unknown picture file extension (.txt)" once, leaves Edit2 as it was, and empties the preview so that its size is invalid. A single test covering all three in sequence makes sure that state carries correctly from one pick to the next.